The host's tests need a gauge module whose record checks all pass, but whose second gauge has routines that always work on the first gauge's element tree. Today no fixture has this fault. So there is no proof that the host catches a routine passing element_list_install the wrong gauge's tree, or an install routine that never installs its own tree. The host should report both of these plainly and leave the first gauge installed.

The fixture module exports one gauge through a GAUGESLINKAGE<1> whose gauge_table holds fixture_gauge and a null terminator. Each fault is chosen at build time through FIXTURE_FAULT and the Fault enum. The shared routines query, install, initialize, update, generate, draw and kill probably all act on the fixture gauge's root, whichever header calls them. One gauge alone cannot show the fault, so I am adding a second one. It is a GAUGEHDR named "Second" with its own static-image element, resource 100, whose gauge_header points back at itself. The second gauge also reuses the same routine set. On the record level it looks well formed, and only running its routines shows that they forward "Fixture"'s tree. I reuse the routines rather than writing new ones that pass the wrong root. That mirrors the real mistake, where a copied gauge keeps its original's callbacks.

The linkage has to grow to GAUGESLINKAGE<2> with room for three entries. The second slot holds &second_gauge only when fault is borrowed_tree and is null in every other build. That way the other fixtures still list just one gauge and end at the same terminator. The test opens the borrowed_tree build and expects an empty report, because the record checks pass. It then installs "Second" and checks that it is not installed while "Fixture" is. It looks for two warnings: one says a routine of "Second" passed element_list_install the element tree of "Fixture", and the other says "Second"'s install routine did not install its element tree. The host-side code that emits these warnings still needs a look.